When a saved data file is reloaded, the loader checks that the x range increases, that the angles stay within 180 degrees, that the wavelength is sane and that a stop line agrees with the point count. It never checks that the stored point indices match the x range. A file can claim a range of 0 to 180 by 1 and store only points 10 to 100, or points 1 to 150. Either way it reloads with points of the range that no run computed. Such files should be refused with a clear message that names the stored points and the range they fail to match.

Today `checkFields` compares the file's fields with each other. It refuses an x range that does not increase, angles above 180 degrees and an out-of-range wavelength. For a stopped run with a code below `kGraphLee`, it compares `d.last - d.first + 1` with the stop line's `done`. Nothing ties `d.first` and `d.last` to the x range in `d.inputs[5]`, `d.inputs[6]` and `d.inputs[7]`. So a reloaded file can hold indices that the stated range never produced, and the plot and table would show points that no run computed.

The fix is to rebuild the index range the way the writer forms it and compare. There are two cases. For a sweep graph (a code from `kFirstSweepGraph` to `kLastSweepGraph`), the writer stores points 1 to the count. The count is the step plus 1 with logarithmic steps, otherwise (high − low)/step + 1, rounded with `CLng`. The check requires `d.first == 1` and `d.last` equal to that count. A stopped sweep's range is already that of the points it finished, so the same check holds for it. For `kGraphAngle`, the file stores a window that must hold the angles, so the index for `low`, computed as low/step + 1, must be at least `d.first`, and the index for `high` must be at most `d.last`. Any other graph code passes unchecked. I put this in its own `pointsOfRange` helper instead of inlining it in `checkFields`, because the message text differs by case and would clutter the field list.

There are several edge cases. `CLng` returns a `Checked` value, so a huge or non-finite quotient has to be refused, not wrapped. When the count is not `ok()`, the message leaves out the number. The call belongs after the increasing-range check, so low < high already holds. It goes before the stop-line check, because a wrong index range is the more basic fault. The comment above `checkFields` also needs a new clause for this check.

Tests should cover the angle case, for example points 10 to 100 against angles 0 to 180, with the message "The stored points 10 to 100 do not hold the angles 0 to 180.". They should also cover a sweep, such as an intensity-versus-radius file with `last` set to 150, which should get the "not the 181 points of its x range from 0 to 180 by 1." wording. Each test should also confirm that the failed reload changes nothing.